The backup and restore form tests handle the program's message boxes one way, through the robot's own expect-message step. The startup and backup service tests use a separate prompts helper with a fixed list of answers. The form tests also seed their program row with a hand-written SQL insert that spells out column names. This means two ways to answer dialogs and raw SQL that breaks whenever the table layout moves. The form tests should answer dialogs the same way as the other suites, by title and answer. They should seed their data through the shared seeding support instead of literal SQL.

Right now the backup form fixture's SetUp opens the editor form environment and creates the backup folder. It then calls ExecSql with an INSERT into Programs, giving Duration '1', Title 'Morning Talk' and an empty PDescription. The tests drive the form with a Robot. Whenever a message box is expected, they call r.ExpectMsg with the box title and the button number to press, for example "Warning!" with 2, "Backup Error" with 1, and the restore sequence of "Restore Database", "Restoration Failed" and "Event Records Preserved". The header behind ExecSql is support/shell_db.h.

The trouble is the duplication. The non-GUI tests answer prompts with a different object whose constructor takes a bare answer, and that object does not tie an answer to a title. The form tests go through the robot instead. Raw INSERT statements appear in several test files, and each one hardcodes its table's columns. I want one prompt mechanism that both kinds of test use, where each expected dialog is named by title together with its answer. I also want a seeding layer so tests state what they want, such as a program titled "Morning Talk" with duration "1", and not how the table is laid out.

For this file, that means including support/prompt_queue.h and support/seed.h in place of shell_db.h. SetUp then calls SeedProgramRow("Morning Talk", "1"). In each robot test I construct a PromptQueue bound to the robot, PromptQueue prompts(r), and replace every r.ExpectMsg(title, n) with prompts.Expect(title, n). I could simply keep ExpectMsg on the robot and only touch the seeding. But then the form tests would still answer dialogs in a different way from the startup and backup service tests, which are moving to the same queue built without a robot. Binding the queue to the robot keeps the Expect calls in the robot's step order, so each one still lands at the same point in the script.

Ordering matters. The queue has to exist before the first step that can raise a box, so I create it right after the Robot and before Open or the r.Do that calls BackupReminder. The restore test answers "Restore Database" twice: first with 2, where the comment says nothing happens, and then with 1, which is followed by "Restoration Failed" and "Event Records Preserved". The queue must match these in sequence and must not treat the second "Restore Database" as already satisfied by the first. The answer numbers stay exactly as they are now. The duration stays "1" as before; SetUp passes it explicitly rather than relying on a default.

Beyond this file, the other test sources drop shell_db.h and shell_prompts.h the same way. They seed stations, issues, quarters, programs and airings through the seed helpers, and they declare expected titles up front with Expect. I should check whether anything else still includes the old headers, and whether Robot::ExpectMsg has remaining callers. If it has none, it can probably go, but I will confirm before removing it.

The tests themselves pin down the behaviour. Declining the overwrite must leave the old file reading "precious" with the form still open. A bad backup path must show "Backup Error" and keep the form. The restore of a non-zip file must leave the database bytes unchanged after the three failure prompts. The reminder must lead to the dialog opening in backup mode. Because r.Ok() and r.Errors() stay as they are, a title arriving out of order or a dialog left unanswered should still show up as a failure.